The general Rips path re-runs input validation every time it is entered. A dispatcher that has already checked the points, dimension and config cannot hand that checked input over directly. I want the general path to be callable on already-validated input without checking it twice, while the public entry keeps its current behaviour.

Right now `compute_rips_general` calls `check_rips_input`, which returns nothing, and then derives `n` as `points.size() / dimension` by itself. `check_rips_input` now returns a `CheckedRipsInput` that carries the points, the dimension and the config. Because of that, the general path can be split in two. The public function validates and forwards. A new `rips_general_path(const CheckedRipsInput&)` takes the span, the dimension, `n` and the config from the checked value and runs the existing body unchanged. Taking the checked type, rather than raw arguments plus a flag, makes "already validated" part of the signature, and callers cannot skip the check by accident. The small path gets the same shape with `rips_small_path`, so the dispatcher can probably route one checked value to whichever path it picks.

The cohomology reducer header has moved under `reducer/`, so this file's include has to follow it. The header declares the new function next to `compute_rips_general`. Tests should pin down that `compute_rips_general` still rejects bad input and that it returns the same pairs as `rips_general_path` on checked input.